When a running relay actually runs out of file descriptors, for example because its descriptor limit is lowered after startup so its planned budget no longer fits, accept fails. Clients waiting in the backlog are then never served while idle connections that never send a request keep every slot. The relay should recover by closing the oldest silent connection so that a real client gets in. A hostile-HTTP test should pin that behaviour down.

The existing test NearTheDescriptorLimitTheOldestSilentConnectionMakesRoom covers the planned case. The relay keeps its own budget below the limit, evicts the oldest silent connection before it gets close, and stays under kOpenFiles - 32. What that test does not cover is the case where the budget is wrong and accept itself fails with the process out of descriptors. The accept path probably needs to treat that failure as a signal to evict the oldest silent connection and retry. It must not just log and spin, or wait for a readiness event that never comes because the pending client stays in the backlog. I still need to check how the accept handler reacts to EMFILE/ENFILE today.

I can't easily shrink the budget from config, so the test lowers RLIMIT_NOFILE on the live relay with prlimit. The new soft limit is the current descriptor_count plus 20, and the hard limit is kept. The test then opens 30 silent connections, which is more than the 20 spare, so some of them sit unaccepted in the backlog. max_http_connections_per_ip goes to 1000 so the per-IP cap doesn't evict first and mask the descriptor path. After a 1500ms pause the test opens a client from 127.0.0.2 and sends a GET. It expects a 200 and expects silent[0] to be closed.

The test restores the original limit at the end. Because the ASSERTs return early, a failure leaves the relay tight, but that relay is per-fixture, so it is probably acceptable. The test needs sys/resource.h for prlimit and rlimit.